The two byte scanners in the buffer scanning header, one finding the end of a field (carriage return, line feed or NUL) and one finding a NUL, each carry their own copy of the same 16-byte SSE2 loop and the same scalar fallback loop. Any fix or tuning has to be made twice and the copies can drift apart. I want a single scanning loop that both share, with each scanner saying only which bytes it stops at. Results must stay exactly as they are today, in the SSE2 build and in the fallback build alike.

Today FindFieldEnd and FindNul each have an SSE2 branch that walks the data 16 bytes at a time. Each step does an unaligned load, compares the bytes against one or more constants, turns the result into a bit mask with _mm_movemask_epi8, and on a nonzero mask takes std::countr_zero and clamps the hit with found < size ? found : size. When nothing matches, the function returns size. The non-SSE2 branch is a plain byte loop. The two functions differ only in which bytes count as a hit: line feed, carriage return and NUL in the first, NUL alone in the second. Everything else is copied, including the clamp, which matters because the last load can run into the kScanPadding bytes past size.

I will move the loop into one function template, FirstMarked, in an internal namespace. It takes a callable that marks bytes. Under SSE2 the callable gets a 16-byte __m128i and returns a vector with 0xff for each byte it marks, which feeds straight into movemask. In the fallback build it gets a single char and returns a bool. Each public scanner then becomes a one-line call with a lambda holding its comparisons. I prefer a template to passing in a set of stop characters at run time. A template keeps the comparisons as compile-time constants that inline into the loop, so the generated code should look like the hand-written copies. A run-time set would need a loop over the characters or a table. Going through std::string_view::find_first_of would give up the vector path completely.

The edge cases all sit inside the shared loop, so they now hold the same way for both scanners. When size is 0 the loop never runs and the result is 0. A marked byte that appears only in the padding after size is clamped back to size. The first hit in a block wins through countr_zero. The REQUIRES line about kScanPadding carries over to the template's comment in the SSE2 build. The fallback loop never reads past size. One small difference: the constants are now built inside the lambda on every call rather than hoisted above the loop by hand. I expect the compiler to hoist them, but it is worth checking the hot path once.

There is similar duplication in the callers that I will clean up in the same pass. Every LineReader read (ReadStored, ReadField, ReadStoredAndField) repeats the steps of calling Take, adding start to the buffer and applying Kept(size, width). A small TakeKept helper that hands back a string_view of the kept bytes removes that, and ReadStored and ReadField just cut it with substr at the scanner's result.

On the test side, the fuzz sandbox has its own FailureLines, which drops warning and summary lines and keeps the rest. The test support has SplitDiagnostics, which does the same job while also sorting out warnings and the summary. Moving SplitDiagnostics into a shared support header lets the sandbox call it and discard the two extra outputs. The comment should keep the reason why: the summary names the twin's own folder, and warnings never set the status.

Tests should pin the exact offsets from both scanners. They should place a marked byte at every position across at least two 16-byte blocks, include the size-0 case, and include the case where the only marked byte lies in the padding just past size, which must return size. The same cases should run against the fallback build. The LineReader reads should keep their current results when the slot width is 0, when it is smaller than the line, and when it is larger. The sandbox's failure lines should come out the same as before.